Formatting a time as text is written out by hand in several places: a local timestamp for the history, a UTC stamp for calendar data, and the German date display. Each repeats the same split, strftime and fixed-buffer steps. We want one shared way to do this, so the copies cannot drift apart and a too-small buffer is handled the same way everywhere.

In this file, LocalTime turns a time_t into "%Y-%m-%d %H:%M:%S". It fills a std::tm with localtime_r, strftimes into a 32-byte buffer and returns that buffer. It never checks strftime's result, so if strftime returns 0 the buffer contents are not reliable. UtcStamp and LocalDateTimeText in the library repeat the same steps, with gmtime_r or another format. The library now gets a shared TimeText(time, format, utc) that picks gmtime_r or localtime_r, uses a 64-byte buffer and returns an empty string when strftime yields 0. So LocalTime only needs to call it with its format and utc set to false.

Keeping a local copy here would defeat the point. TimeText is exported from the library header, which this file probably already includes for the other helpers, but that still needs a look. The zero-time check stays inside LocalDateTimeText and does not apply here. A test should pin down that LocalTime still gives the same "YYYY-MM-DD HH:MM:SS" local-time text for a known timestamp, as it did before.